The file-format test for the example directory repeats checks that are already covered elsewhere. It asserts the magic, the tables offset, the number count and the decoded fields of the first two items, and loading the example and looking keys up already exercises all of that. Trim the test down to what a lookup cannot observe: the date fields, the item table position, that encoding round-trips the stored bytes, and the builder's layout. The intent of what is left should be stated up front.

ExampleHeaderAndItemsDecode currently copies the header out of ExampleDirectory() and checks magic, tablesOffset (36), the version date, numberCount (101) and ItemTablePosition (56). It then decodes the first two RangeItems and checks start, areaIndex and span for each, and typeIndex for the second. Most of that is decoding that a lookup over the loaded example already depends on, so a wrong magic, offset or item field would fail there first. The tests are being consolidated around a shared DirectoryFixture with Load and Entry helpers, which makes lookup-based checks cheap. Keeping these field-by-field duplicates here only adds churn when the format moves. What a lookup cannot see is the version day, month and year, the item table position, and whether EncodeItem reproduces the stored bytes exactly. Those stay, along with the comparison against the fixture builder's layout.

So I drop the magic, tablesOffset and numberCount asserts and the per-field item asserts. For the round-trip I declare the items pointer right at that step and feed DecodeItem(&items[0]) straight into EncodeItem, with no named locals left over. I add a short comment saying why the test only covers these fields. The memcmp over kItemSize against items[0] stays exactly as it is. The builder comparison at the end is left untouched. I should probably check that the lookup tests over the example really do cover the first items' area, type and span before relying on them.